Several CLI test files each carry their own copy of the helper that turns a run's exit code, stdout and stderr into a failed check's message. Some also duplicate file read and write helpers. These copies should come from one shared test support place, so they cannot drift apart.

This test file defines its own `show(const CliResult&)` in its unnamed namespace. It formats the exit code, stdout and stderr into a static QByteArray and returns its data for a failed check's message. Another test file has the same function word for word, along with private `writeFile` and `readFile` helpers. I am moving `show`, `writeFile` and `readFile` into the shared test header next to `treeOf`, as inline functions in `orvalt::test`.

Here, that means deleting the local copy and adding `using orvalt::test::show;` beside the other using-declarations. Call sites stay as they are. I have to delete the local definition rather than keep it alongside the using-declaration, or the call would be ambiguous. The file's own `put` helper, which also sets a modification time, stays local. It does more than `writeFile`, so it should not be folded in. No new test is needed. The existing tests only have to build and pass, and their failure messages should read exactly as before.